When a serial line is held by another program, the command-line tool passes on the window's advice to close the other program and then click "Test". There is no such button in a terminal. The command line should instead tell the user to close the other program and run the command again.

Right now RechercheSerie handles an EAlreadyOpen by appending a hard-coded French sentence to the detail it reports: close the other program, then click "Test". That sentence is GUI advice. TCommandeCli::detecte gets the same tested-line message, turns each "\r\n" into " : " and prints it on err_. So a terminal user is told to click a button that doesn't exist. The CLI can't cleanly strip or reword that advice while it is just a literal buried in RechercheSerie.

I'll move the sentence into one free function, ConseilLigneTenue(), and declare it in the header next to TestVoieSerie. RechercheSerie then appends "\r\n" plus that text. In detecte, before the " : " substitution, I replace that exact text with "Fermer cet autre programme, puis relancer la commande." I chose this over a flag or a separate message path because the CLI already post-processes the message, and one shared source of the wording means the replace can't drift out of sync if the sentence is edited later.

I still need to check whether TestVoieSerie's "déjà ouvert" result also carries this advice. A test should pin down that the CLI output for a held line contains the "relancer la commande" wording and not "Test", and that the window text stays as it is.